When multi-links run on several threads, one thread's USB device listing can run at the same moment as another thread's listing or open of a maker-USB device. Listings and opens across threads should be kept apart, so that concurrent links don't interfere.

Right now MLPPhyMl::enumerate calls libusb_get_device_list on its own context without coordinating with anything. openIndex calls libusb_open on a device from m_devices, also uncoordinated. Each MLPPhyMl holds a private libusb context, so its own device list can't shift under it. The concern is another thread's listing running concurrently. The FTDI side of the project is getting a process-wide MLPUsbListingLock because the D2XX driver's single device-information list is rebuilt by every listing. The access probe takes the same lock around its libusb listing. So the maker-USB link should take that lock too, so all listings and opens in the process are serialised against each other.

I'll take the lock as a scoped MLPUsbListingLock just before libusb_get_device_list in enumerate. In openIndex I take it only after the index bounds check, around libusb_open. That open doesn't need the lock for correctness of its own device, since the device comes from this link's list, and I'll say so in a comment. The lock only keeps the open apart from other threads' listings. The header comment should note that links meet only in this lock and in libusb's own internally locked state. A test should run enumerate and openIndex from two links on separate threads and check that no listing overlaps an open.